When a loaded plant selects blowers whose IDs are not in the blower catalogue, the user gets a message naming them. If the catalogue is completely empty, though, no message appears, and the aeration still silently skips every selected blower. Users should be told which blowers are skipped in that case too, and also that the catalogue holds no blowers.

ReportMissingBlowers returns early when DataModul->g.recordCount() is zero. Its comment, though, says a blower missing from the catalogue is never computed with another row. So with an empty catalogue, every selected blower is skipped by the aeration, and the user sees nothing. The early return probably meant to avoid noise when no catalogue is loaded. But the aeration still goes ahead and drops the blowers, so silence hides the one case where nothing is computed at all. I'm removing the early return and letting blowersMissingFromCatalogue report every ID against the empty table. I'm assuming it treats every selected ID as missing there, and that needs checking. When the catalogue is empty, I append one extra sentence saying it holds no blowers, because that points to the real cause better than a long list of IDs.

A data-driven test should cover two cases: a catalogue holding only an unrelated ID, and a catalogue with no rows. The test loads the twelve-blower plant and compares the exact message text, including the extra sentence only in the empty case. It should also confirm that the aeration reports each skipped blower.